The guided-tour highlight lookup in the editor repeats the layout's own knob and component map searches, including the "has a real size" checks. It should use the layout's shared lookup, so the tour and other layout consumers agree on which controls exist and are drawable.

Right now tourRectFor does its own lookups. It calls find on layout.knobs and accepts the entry only when r is greater than zero. If that fails, it calls find on layout.comps and accepts the entry only when w is greater than zero. It then builds the rectangle from cx/cy/r or from x/y/w/h. These validity rules are inlined here and probably repeated wherever else the layout is queried, so they can drift apart. For example, another caller might decide a component with zero height still counts.

I'd rather have the layout own that rule. It can expose lookups that return a pointer to the knob or component, or null, and the editor just branches on the pointer. I'm keeping the knob-then-component order and the fallback else branch as they are. The lookups must keep rejecting a non-positive radius and a non-positive width, or the tour will start highlighting zero-sized rects. Other callers of knobs.find or comps.find probably need to switch too, which still needs a look. A test should check that a key with r equal to 0 falls through to the component, and that a component with w equal to 0 reaches the else branch.